The build fails or is noisy when sign-conversion warnings are enabled and treated as errors. Property indices from item associations, and the AAC channel configuration, are wider or differently typed integers, and they are used directly to subscript standard containers. The checker should compile cleanly under those warnings and behave exactly as it does now. No rule results or messages should change.

In RuleChecker::read_grids and RuleChecker::evaluate_items, the association's property index is range-checked against property_sizes_.size() or properties_.size(). After that check, index - 1 is used directly as a subscript. The subscript operator takes std::size_t, so the compiler converts implicitly. That probably trips -Wsign-conversion or a narrowing warning, depending on the index's declared type, which I still need to confirm. The aac_channels lookup into a std::array in another file has the same pattern with a std::uint64_t configuration. In every case the guard already makes the value valid: index >= 1 and index <= size, or configuration < CHANNELS.size(). So the conversion never loses information, and the warning is noise, not a bug.

I will make the conversion explicit with static_cast<std::size_t> at each subscript. I won't change the index's type in Association. That would ripple through parsing and the comparison against properties_.size() in the "items.property_index" finding, and it touches far more code than a lint fix needs. In evaluate_items, the single-line if that sets size grows past the line limit once the casts go in, so it gets braces. Behaviour stays the same, so the existing tests should pass unchanged. Any test should keep pinning index 0 and an index just past ipco: the first is ignored, and the second reports items.property_index.